When an entry is written to a file, a line break inside a cell other than deutsch is written as is. So is U+2028 or U+2029 in any cell. Readers take these for line ends, and the entry falls apart. Deutsch should get "<br>" for all of these breaks. The other cells should get a space, so that no cell can end the line.

Today zeileAnhaengen passes deutsch to mitUmbruechenAnhaengen. That function turns LF, CR LF and CR into "<br>". The other three cells go through utf8Anhaengen unchanged, so an LF or CR there ends the file line in the middle of an entry. The Unicode line and paragraph separators are not treated as breaks in any cell, yet readers of the file would see them as line ends too. I will generalise the existing loop: it takes the text to write in place of a break, "<br>" for deutsch and a space for the rest. A small check, istUmbruch, recognises LF, CR, U+2028 and U+2029. CR LF still counts as a single break, and that must hold for the space as well. The header comment on zeile needs updating.

The tests should pin down that U+2028 and U+2029 in deutsch become "<br>". They should also check that U+2028 and U+2029 in the one-line cells become single spaces, and that in those cells CR LF, LF and CR each become one space. For the expected strings I assume the existing zeile test runs through the same writing path, which probably holds since the existing "line ends to br" row expects what that path writes.